A student's game progress record restored from a backup or another device can carry any stored points balance or earned total, including values at the very ends of the 64-bit range. Recording a session on top of such a record today can add past those ends, so the balance, the earned total or the reported change can wrap into nonsense. Sums should stop at the ends of the range instead. The balance should still never go below zero, and the session should still save normally.

Recording a session reads the stored record for the student (pointsBalance, totalEarned), applies the session's points earned and lost, and returns an outcome with the new snapshot, the delta and whether it saved. The sums are probably plain qint64 additions and subtractions. That is fine for values a running app produces. A restored record is not bounded that way, though: a balance near the maximum plus a few points, or a total already at the maximum, overflows. Signed overflow is undefined, and in practice it wraps.

I want every sum in this path to saturate. The balance follows the session's net result. In the case where the balance is at the top and the session earns 5 but loses 40, the result should be the maximum minus 35, not a clamp after the 5 followed by the full 40 loss. The existing floor at zero stays: a balance stored at the minimum plus 5 becomes 0. The delta is new minus old, and that difference itself overflows there (0 minus the minimum), so it has to saturate to the maximum too. totalEarned already at the maximum stays at the maximum. I will use one small saturating helper for each operation rather than scatter range checks, so that no call site is missed. I still need to check whether totalLost or other counters share the same arithmetic.

The data-driven test stores an extreme balance with totalEarned at the maximum and records one session. It pins four rows: at the top while earning, at the top while losing more than earned, far below zero, and just under the top. For each row it checks that the record saved and checks the exact balance, the delta and the unchanged maximum total.